Item views that show pictures from a backup read each picture file on the GUI thread while painting. A large or slow file, or a stalled reader, freezes the whole view. Painting should never wait on reading a file. An item whose picture is not read yet should draw as one with no picture, and its view should repaint by itself once the picture is ready. Registry images and tree and message delegates should keep working as before.

Today `imageFromSource` sends any non-empty source that is not a "0x<hex id>" registry name to `QBoundedImageReader::read(source)`, synchronously. `getDrawImage(index)` calls it from the paint path, and so do the tree delegate's override and the message delegate's avatar code. Any slowness in decoding therefore blocks painting. I want file pictures to go through the shared `QPictureLoader`, which reads in the background. Its `take` either gives back the finished picture or reports that the picture is still pending and calls a callback later. That callback needs a widget to repaint, so the paint code has to pass the view down. The natural source is `option.widget`, so `getDrawImage` gains the `QStyleOptionViewItem` parameter. Every override and caller must follow: `QTKBaseTreeDelegate` and its `DrawItemImage`, plus the message delegate's `headImage`. I'm adding a static `loadedPicture` helper taking the encoded file name, the view and an out-picture, so other delegates can reuse it. The view may be destroyed before the read finishes, so I guard it with a `QPointer`. An item view's content is painted in its viewport, so the callback updates the viewport for a `QAbstractItemView` and falls back to the widget itself otherwise.

Tests should pin two things. First, a file source first yields null, then yields the real picture after the loader has it. Second, painting finishes promptly even when the worker processes are stopped and never answer. For that I'll SIGSTOP the child servers, with a watchdog that resumes them and records that it had to, so a paint that waits still ends and the test says so.